Throughout the admin layer, a lookup whose query fails is treated as one that found nothing. An unreadable object is reported as missing. An export leaves out a section it could not read, as though the section had no rows. An import goes on to add what it could not look for. All of this hides real database problems and can write duplicates or produce incomplete exports. A failed read should make the operation fail with the database's own error message, kept apart from a real "does not exist". The import/export tests should pin this down.

Today the lookup helpers that import, export and update use seem to return a single "not found" answer for two cases: no row came back, and the query itself failed. The existing test AFailedImportOverAProfileJobChangesNothing shows this. It drops SU_VAL from JKEYVL and only then exports the target job as the "before" snapshot, and that export succeeds. So an unreadable key/value section is currently exported as if it were empty. The import then fails only at the insert, with "Error inserting key/values for profile job". Whatever reads those rows before the insert is probably treating the failed read as zero rows.

The cause is probably that the callers look at the result of the fetch but not the state of the statement. A failed prepare or execute leaves no rows, and the callers take that as absence. What I want is for every such lookup to be able to report three outcomes: found, not there, and failed. On failure the caller stops and passes the data access's getErrorMessage on unchanged. It should not wrap it in a generic sentence that hides the cause. That is the form the sibling tests across the project check too: the folder manager's getObjectPath and resolveObjectPath, and impact resources.

One alternative is to check table integrity up front, before an import or export. I am not taking it, because the lookups are the single place where the truth is known, and a pre-check would drift from the queries that are really run. Another alternative is to keep returning "not found" and log the failure. That still lets an import add a second source, or an export silently lose a section, so it is not enough.

In the existing test I rename the column instead of dropping it, so it can be renamed back before the final comparison. The "before" snapshot now has to be taken while the table is still intact, because an export over the broken table should now fail. The expected message becomes one that names the column. I compare it lowercased and search for "su_val", since each database backend spells its complaint differently. The import may now stop while reading key/values rather than while inserting them, but the repository must still end up unchanged, with no "Job" created.

The new test LookupsThatFailGiveTheDatabasesReasonNotAbsence covers three kinds of lookup. The first is an update of a rule whose object row lacks RU_COMM. The second is a source whose EXSRC row lacks ES_DESC. That source must fail both to export and to import; before, the import would have taken it for missing and added it again. The third is a profile job export whose JKEYVL lacks SU_VAL. The helper checks that the data access's last message is not empty and that the error contains it. That ties each failure to the database's own reason rather than to a wording of ours. The rule-renaming step makes every later lookup of rules fail as well, and I need to keep that in mind when ordering the steps.

The production side still needs a look at every lookup helper these paths call, including the object-existence checks in updateObject and the section readers in exportObject. Each one should return failure and leave the database's error in place, and callers must not overwrite that error with a "does not exist" message.